Two window test files each carry their own identical copy of a striped backdrop widget. It is drawn behind windows so a window's shade shows up in pictures. The copies can drift apart. The backdrop should live once in the shared window-test support header, and both tests should use it.

Today the window-set test and the picture test each define a local Backdrop widget in an anonymous namespace. Each one resizes to 800 by 600 and fills stripes 40 pixels high, with colours that vary by y. The bodies are the same, so any tweak to the backdrop has to be made twice, and the pictures could quietly stop matching.

The shared support header already holds wintest helpers such as WindowApp, so I'll move Backdrop into the wintest namespace there, next to the recording font. That header needs Graphics.h and Widget.h, because Backdrop derives from Widget and Draw uses SetColorRGBA and FillRect. The picture test has to include the support header, and both tests replace their local class with a using-declaration. I'll keep the stripe colours and the size exactly as they are, so the pictures the tests produce stay the same. The existing picture comparisons are the check that nothing shifted.